The open benchmark for stacked projects only measures 25, 100 and 400 objects, each with twelve nodes (a source, ten inversions and a result). That leaves out two cases we care about. One is large projects shaped the way the program actually writes them, in the range of a few hundred to a few thousand objects. The other is projects whose effects are empty, meaning each object has only a source and a result. We want opening times for both at 250, 1 000 and 4 000 objects, reported next to the existing results, so that opening cost can be followed as projects grow.

Today `open` reads the object count from `state.range(0)`. It writes `HostileFiles::stackedProject(objects, 12)` to a temporary file named only by that count, opens it into the main window, and reports `objects` and `nodes = objects * 12` as counters. `openStacked` opens into an empty window. `reopenStacked` opens over the same project, so the clearing of the old one is timed as well. The node count per object is hard-coded in three places: the generator call, the counter, and implicitly the file name. Because of that there is no way to benchmark objects of another shape.

The smallest fix is to make the node count a parameter of `open` with a default of 12. The existing callers then keep their behaviour unchanged. A new `openEmptyEffects` passes 2, for the source and result only. The temporary file name has to include the node count as well as the object count. Otherwise a 12-node and a 2-node run at the same count would share one path. Each run rewrites the file, so that might still work, but the names would be misleading, and keeping the two apart is cheap. The `nodes` counter must use the parameter so the reported figures stay correct.

For projects as the program writes them, I reuse `openStacked` under a second registration called `openAsWritten` with 250, 1 000 and 4 000 objects. I don't add a wrapper function, because the objects are the same twelve-node ones and only the sizes and the label differ. I assume the generator's twelve-node layout matches what the program saves. That probably deserves a look in `HostileFiles` so the label isn't wrong. The empty-effects benchmark runs the same three sizes, so the two series line up object for object. I don't add a reopen variant for the new sizes: the clearing cost is already covered at the smaller sizes, and 4 000 objects reopened per iteration would make the run slow. All registrations keep milliseconds and real time, since the open is driven through the event loop and CPU time alone would understate it.

The header comment needs to name the new benchmarks and sizes, and bench/README.md probably needs the same update. This is a benchmark, not a test, so nothing new needs pinning down. What I should check is that the `objects` and `nodes` counters come out right: 500, 2 000 and 8 000 nodes for the empty-effects runs, and twelve times the object count for the as-written runs.